The allocation meter used by the tests only measures anything under AddressSanitizer. In every other build `Available()` is false, so memory tests such as the check that reading pages one after another leaves little behind are skipped. Outside sanitizer builds nobody sees regressions in what a pass over a document holds.

I want the meter to give real totals and peaks in ordinary builds too, so these tests run everywhere. The sanitizer path should stay as it is. It is acceptable for plain builds to miss memory that C code takes from malloc directly.

Today the meter counts only through `__sanitizer_install_malloc_and_free_hooks`. The private `OnMalloc` and `OnFree`, compiled under `STAVRENE_ALLOCATION_HOOKS`, add to `total` and `live` and raise `peak` with a compare-exchange loop on allocation and take from `live` on free, but only while `active` is set. Without the sanitizer, `Available()` returns false and tests skip. `OnFree` asks `__sanitizer_get_allocated_size` for the block's size, so the counting is tied to sanitizer calls.

The plan is to have each test program replace operator new and delete in a shared file, and count blocks by their usable size. A malloc hook in plain builds would need platform tricks. Replacing the global operators is standard C++ and sees the C++ allocations, which are the ones we care about.

For that, the counting logic has to be callable from outside the class. I'll move it into public static `Allocated(size_t)` and `Freed(size_t)`. The sanitizer hooks become thin wrappers that pass the requested size, and on free the size from `__sanitizer_get_allocated_size`. Non-sanitizer `Available()` then returns true, since the operators are always linked into test programs.

One edge case: the replacement delete must subtract the same usable size that new added. Otherwise `live` drifts. It should probably read the size before freeing. Counts from plain builds differ from sanitizer counts, because usable size rounds up. So tests should compare two passes, as `PeakOfPass` with 30 and 90 pages already does, rather than check exact byte values.

The header comment needs rewriting to describe both modes and to note that blocks C code takes from malloc are not seen. The skip message in the pages test should now say the hooks could not be installed. That test should then run in every build and check that the growth from 30 to 90 pages stays under 60 × 512 bytes. It should cover pages that share one font object and pages that carry fonts in their own dictionaries.